The jumper search treats only what the plane shows as a wall. It does not keep the design clearance between its tracks and lands and the copper of other nets, and it does not allow extra spacing for widths that need more room than the grid gives. Jumper routes and land sites should respect the clearance rules, as the negotiated router's laps already do.

Today the jumper search knows about kept tracks through keptSteps and keptLands. Nothing else stops a step or a land. That matches the classic method, but a method that keeps clearance can lay a jumper track too near a pad or land of another net. It can also place a land too near another net's track. Where the track widths plus the clearance need more room than one grid step, tracks of different nets can end up too close. The search needs two optional inputs. The first is a pointer to land rules that persist from search to search. The second is a pointer to a spacing map that each begin marks afresh. Both default to null, so the classic method and any caller that sets neither keeps its current behaviour.

I use non-owning pointers, not members the search owns. The owner already holds the land rules and the spacing. It can build the rules once per run in keepClearance and point the search at them only when the method keeps clearance. The search itself still has to consult these pointers at each step and land check, and begin must reset the spacing. Tests should pin down three things. With rules set, a land is refused next to another net's pad. With spacing set, two wide tracks of different nets stay apart. With both null, the routes match the old ones.